The cap on boundary points is today one fixed global, 50 million, which is both too loose to protect memory and too tight for large inputs. Callers need a per-call limit that scales with input size and can be overridden through the LINETOPO_MAX_POINTS environment variable, and the error should name that variable.

Today preprocess_boundaries throws InputError when a setting would create more than kMaxBoundaryPoints, a fixed 50'000'000, and PointBudget checks only against that constant. A single number that large does not stop a tiny spacing from using gigabytes, and no lower fixed number fits big inputs. So the limit has to belong to each call. I am adding max_points to BoundarySettings, defaulting to kPointBudgetFloor, so that callers that never set it keep a sane limit. The resolve step fills it in from the input's point count, or from the environment variable if it is set. That needs <cstddef> for std::size_t, and the doc comment should point at settings.max_points rather than the constant.

The limit has to reach every PointBudget that preprocess_boundaries creates. That includes the budgets for each span inside adaptive ring resampling, so a caller's own limit is enforced along the whole ring. Tests should set a small max_points, such as 50, on real polygons and expect an InputError whose message carries the option, ", more than the limit of 50", and the variable name. They should also check that a generous limit does not throw.